The UTF-8/wide string conversion helpers live inside the UI toolkit's platform layer. App code that has nothing to do with the UI still has to include a toolkit header and call the helpers through the VellumUI namespace. Examples are the update extractor, the storage helpers and the desktop launcher. The conversions should be a shared facility that both the toolkit and the app can use without depending on the toolkit. How they behave must not change.

Today the GTK services file includes toolkit/platform/Utf.h and calls WideToUtf8 and Utf8ToWide unqualified, because it sits in the toolkit's own namespace. It uses them for the entry's CSS font-family, for the entry and tooltip label text, and for reading the entry back. App files reach the same functions as VellumUI::WideToUtf8. That ties storage, launching and zip extraction to the UI library just to convert strings. I want the header to live at common/Utf.h with the functions in a Common namespace. The toolkit and the app both sit on top of it, so neither reaches into the other. Keeping a forwarding header or a using-declaration in the toolkit would make the edit smaller. But that keeps the wrong dependency alive, and then no one knows which name to use.

In this file I qualify each call as Common:: explicitly rather than adding a using-directive. That keeps the origin obvious and avoids clashing with anything in the toolkit namespace. The GetText line gets rewrapped to fit. The other GTK services file, the storage detail header, the launcher and the extractor need the same include and qualification swap. The extractor also moves its Launch include to app/base and picks up common/Log.h, probably to log failures. Behaviour should stay identical, so existing round-trip tests for the converters should pass once they point at the new header. Non-ASCII font names, entry text and file paths should still survive the round trip, and the build should show no remaining includes of the old path.